In the booking dialog, a main category typed in a different letter case than the category list uses (for example "WOHNEN" when the list holds "Wohnen:Miete" and "wohnen:Strom") offers no sub-categories. Leaving the field can also add a second spelling of that main category to the list. The typed name should count as the category the list already knows: every sub-category should be offered, and nothing new should be stored.

Right now fillSubCategories compares the first token of each list entry with cbKat's text by plain equality. So "WOHNEN" matches neither "Wohnen:Miete" nor "wohnen:Strom", and the sub-category box stays empty. cbKatExit adds the cleaned main name whenever it is not blank and not the split category. CategoryList.add probably only rejects exact or otherwise already-present entries. A main category known only through its sub-entries has no entry of its own, so the typed spelling lands in the list as a new line. The list then gains another spelling of "Wohnen" as a line of its own and is marked unsaved.

I'll make the name comparison follow the list's own rule. I build a platform::NameSet from the typed text and ask it whether each entry's main part is contained, the same way the category module's isBelow now works. I won't use a hand-rolled case-insensitive compare. In cbKatExit I collect the known main categories with addMainCategories over CategoryList.items(). If the typed name is in that set I return early, so mains known only via sub-entries count too. The blank and split checks move to the front. The test should cover both spellings and the capital and lower-case cases, for both a confirmed and a cancelled dialog. It should pin down that "Miete" and "Strom" are both offered, that the stored booking gets the list's spelling, that the tree shows one "Wohnen", and that the file is unchanged.